The progress bar misleads at both ends of a stage. When the total is still 0, meaning it is not known yet, the bar jumps straight to 100% before any work is done. When a stage finishes successfully but its count stops short of the total, the final bar stays below 100%. This happens with HEX files, where blank lines count toward the total but are never counted as records. The bar should start empty while the total is unknown and end full whenever a stage succeeds, so users see honest progress.

Today DrawLocked takes only a `final` flag. It works out `all` from ProgressTotal, stage_.Extra and stage_.Base, and `done` from ProgressCount clamped into that range. The fraction is done/all, and when `all` is 0 it falls back to 1.0. The code's own comment treats a total of 0 as "nothing to do", but in practice it means the total simply isn't known yet. So during Begin, and in early ticks from the Run loop, the bar shows full. At the other end, End draws the final bar with the real ratio. For a HEX input the count never reaches the total, because blank lines add to the total without adding records, and the bar finishes below 100% right next to "done".

I could try to make counting exact at the source, but the mismatch between lines and records belongs to the parser, and the display shouldn't depend on every producer getting that right. A simpler, general rule works better: the display is told whether the stage ended well. So DrawLocked gains a `complete` parameter, and the header declaration changes to match. When `complete` is set, the fraction is 1.0. Otherwise it is done/all, or 0.0 when `all` is 0. Begin and Run pass false. End passes `succeeded`, so a failed stage still shows its real partial fraction beside "FAILED".

Tests should check three things. A zero total must draw 0%, not 100%. A successful End with the count below the total must draw 100%. A failed End must keep the true percentage.